The board-discovery header (finding candidates, waiting for a running board's interface-2 port, opening and verifying an interface) sits in the `flow` namespace next to the command runners, even though it is purely about the USB bus. It also calls if02 the "transport" port, while the same code describes that interface as carrying the control envelope. The mixed names make it hard to tell which layer owns what. The discovery code should belong to the bus layer, and its names and comments should consistently call if02 the control port. Behaviour must not change.

Right now this header declares `Candidate`, `find_candidates`, `ReachableBoard`, `Reachable`, `reachable_boards`, `OpenPort` and `open_interface` inside `vexload::flow`. It also holds the interface numbers: `kDebugInterface` (0) and `kTransportInterface` (2), plus a 2000 ms `kTransportPortLimit` that serves as the default wait for the port. None of this is flow logic. It reads sysfs, waits for a tty and opens a serial port, and the waiting helper it calls lives under `entry::`. The runner in `flow` reaches these names without qualification only because they share a namespace. That hides the dependency between the two layers.

I'll move the header and its implementation into `vexload::bus`. I'll rename the interface constant and the port limit to the control wording and reword the comments to match: the reachable board's port, the unreachable count, the `role` example in `open_interface`'s comment. Keeping the symbols in `flow` and only renaming the constants would leave the layering problem in place. Adding `bus` aliases inside `flow` would give two names for the same thing, which is exactly what I'm trying to remove. The signatures, the 115200-baud open contract and the default limit value all stay as they are.

Other code has to follow. The implementation file calls `bus::wait_for_interface_tty` and includes `bus/waits.hpp` instead of `bus/entry.hpp`. The command runner moves to `vexload::control` alongside the envelope types, which are now `control::`. It needs explicit `bus::reachable_boards`, `bus::open_interface`, `bus::kControlInterface` and `bus::ReachableBoard`, and `CommandOptions::port_limit` defaults to `bus::kControlPortLimit`. Any other caller of the old `flow` names, and any test that names `kTransportInterface` or `kTransportPortLimit`, probably still needs a look and an update.

The messages users see still say "transport port": both the line printed when if02 never appears and the `role` string passed to `open_interface`. Changing that output is a separate decision with its own wording tests, so I'll leave the text alone here. The tests should show that nothing observable moved. That means `reachable_boards` still skips bootloader candidates, still counts a missing if02 as unreachable and prints the same line, and still keeps candidate order. It also means the runner still reports "nothing was sent" when opening fails. A clean build of every translation unit will show whether any unqualified name was missed.